The game's fixed numbers are scattered across the sources and duplicated as bare literals. The road type, the first solid type, the grid size, the faces part kind and the ideal-line type are each redefined privately in the files that need them. The same goes for the "is this actor, cell or model index valid" guards. Each copy can drift from the others and from the record comments. I want these numbers, and one bounds-checked way to reach the current actor, a cell, a model or the live actor and placement counts, to live once with the game state. Behaviour must stay exactly as it is.

Today the state header holds the record types and the globals, but not the numbers that give them meaning. The comment on TObjekt::ObjectType lists the types as literals (1 start, 2 way checkpoint, 9 road, 10 car, 11 obstacle, 12 border, 13 ideal line). TModelPart::PartKind is described as 0 to 3, and SpeedKmh as StepLength * Fps * 3.6. Meanwhile each consumer keeps its own copy. The surface contact code defines RoadType = 9 and LowestSolidType = 10. The wire-frame view defines GridSize = 10 and FacesKind = 1. The map and feeler code defines IdealLineType = 13 and GroundLinePart = 2. Nothing ties these together, so a renumbering in one place silently disagrees with the rest.

The access guards are duplicated in the same way. The contact pass walks actors with `i < ActorCount && (size_t)i < Actors.size()`. The map shift checks CurrentActor against Actors.size() by hand and returns the screen centre when it names no actor. Every such site has to remember both halves of the check.

I want one section of named constants at the top of the header, typed to match the fields they compare against. Object types are uint8_t like ObjectType, and part kinds and presets are int32_t. With matching types the call sites need no casts. An enum class would be tidier, but it would force conversions at every comparison with the existing fields.

Ground and wall are relations to the car type, not lists. So I express them as IsGroundType (below CarType) and IsWallType (above CarType). IsGroundType matches the old rule that LowestSolidType and above have no ground contact. It also explains why TActor::TouchQuad has ten slots indexed by ground type, and I reword that comment to say so. I add the grid, cell and world sizes, the camera preset numbers and KmhPerMs. The record comments then point at these names instead of repeating literals.

For access, ActorsInPlay and PlacementsIn clamp the stored count to the vector's size and return 0 for a non-positive count. CellAt and ObjectAt return null for a number outside the array. These stay small and inline in the header. CurrentActorIfAny and CurrentActorOrZero are only declared here and defined in the .cpp, because the zero actor needs one static instance. The zero actor has every figure 0 and stands at the origin. That keeps the map shift unchanged: ScreenCentre minus a zero position is exactly the screen centre the old early return gave.

The consumers then drop their private constants and use the shared ones. That covers the contact pass, the wire-frame view and the map code. The index-list walking they each reimplement is being pulled into a shared helper at the same time, which is a separate piece. I also fix the section comment that still names SurfaceTest.cpp to SurfaceContact.cpp. I widen the ClearGameState comment to cover its use before a game and at process end, not only in tests; I should confirm that is how it is called.

Tests should pin down the following. Each constant equals its old literal, and WorldSize equals GridSize * CellSize. ActorsInPlay returns 0 for ActorCount 0 or negative, and the vector size when ActorCount exceeds it. PlacementsIn clamps a cell the same way. CellAt and ObjectAt return null at -1 and at the size, and a valid pointer just below the size. CurrentActorIfAny returns null and CurrentActorOrZero returns a zero-position actor when CurrentActor is -1 or past the end. The map shift with no actor still equals the screen centre.